The internet-route tests leave several promised behaviours unchecked. Nothing shows that a broken or world-readable rendezvous file stops the tool at start with a line naming the file, the line and the key, without echoing values such as the password. Nothing shows that sustained bulk traffic both ways arrives intact while the send backlog stays bounded. Nothing shows that unanswered call attempts on a device are capped, with a repeating viewer displacing only its own oldest attempt and other viewers told "busy". Each of these needs a test that fails if the behaviour regresses.

The existing tests cover meeting a device by DID, noticing a killed viewer, breaks making a device absent and unknown DIDs. Three contracts have no test yet: how the transport reacts to an unusable rendezvous file at start, whether bulk data flows without the backlog growing without limit, and how pending call attempts are bounded per device. I also want the dead-peer test to print how long detection took next to kDeadPeerMs, so the margin is visible and not only pass/fail.

The rendezvous check needs no root and no servers, so it belongs outside InternetRouteTest. I write two files. bad.conf has mode 0600 but carries a "turn-ttl = 5" line the loader should reject. open.conf has only valid keys but mode 0644. For each I point ZELT2_RENDEZVOUS at it, run the tool as a viewer with a short timeout, and expect exit status 1. The log must contain "libpppp: rendezvous file " followed by the path, and must never contain "SECRET", the marker I put in the password. Both runs write the same log file, so the "chmod 600" hint is checked once after the loop, against the open.conf run that wrote last. Whether each message also names the line and key depends on the loader's wording. I probably want to look at that code to confirm it never prints a value on any error path.

For bulk traffic I reuse OpenAndEcho and push 128 chunks of 64 KiB, 8 MiB in total, while an async reader drains the echo. Before each write I call PPPP_Wait_Buffer with a 512 KiB threshold. After it I sample PPPP_Check_Buffer and keep the largest pending count. The reader stops on any result other than PPPP_OK or PPPP_ERR_TIMEOUT, or on a timeout that returns no bytes, so a stall shows up as a short total rather than a hang. The bound I assert is 1 MiB plus two chunks. That leaves headroom above the wait threshold for a chunk in flight and one just queued, and still catches a buffer that grows without limit. I print throughput for information only and do not assert on it, because timing on shared machines is noisy.

The attempt-table test speaks the signalling protocol directly with mosquitto_pub and mosquitto_sub, so no real viewer ever answers. There is one edge case to handle first: a subscriber started with -W may not be subscribed yet when the device replies. I therefore publish "ready" to each inbox topic in a loop until it shows up in that inbox's log. Then four viewers each send two calls with distinct sids, eight open attempts in all. A third call from first.v must push out its own oldest, so first.log gets a bye for sid 0000000000000001. A call from late.v must get "busy" because the table is full. first.log must never see "busy".

The limits of eight attempts and two per viewer are what I believe the device side enforces. If those constants differ, the test has to follow them. I need to check them where the listener keeps its table. The test finishes by breaking the listen and expecting PPPP_ERR_INTERRUPTED, so the listener thread does not outlive it. These tests need the algorithm and vector headers. I keep every assertion on observable output (exit codes, log text, echoed bytes) so the tests pin behaviour and not internals.